The views behind the numbers can only be reached from the lists' context menus, Enter or Ctrl+double-click. There is no menu bar entry and no keyboard shortcut for the counted text of a site, the uses of a word, the chart of the top words, or adding local files. Worse, once the results list is sorted or filtered, "Uses of the Word" can open the wrong word, and the chart can count rows the list no longer shows. I want File → "Add Local Files...", a View menu with Ctrl+T, Ctrl+U and Ctrl+B, and both views following the list exactly as it is displayed.

Today `connectViews` attaches the three views to the lists through `listAction` and turns on drops for the site list. `viewEvent` handles Enter, Ctrl+double-click and the whole drag-and-drop sequence. On a drop it gathers local file paths and passes them to `addFiles`, which sends site-list files to the free function `tv::openSiteFiles` and appends everything else as a local file address. `addLocalFiles` exists but is only reachable from those list entry points. The window now has a menu bar with a File menu that includes an export action, so the views should live there as well.

The wrong-word bug is an indexing mismatch. `showConcordance` takes the current row from the tree view, which is a row of the displayed list. It then reads the word, and in per-site mode the address, from `m_results`, which holds rows in source order. As soon as the list is sorted or a find filter hides rows, the two orders no longer match. The bounds check against `m_results.rows()` is also wrong, because a filtered list has fewer rows than the source. `showWordChart` has a comment saying it uses "the rows as the list shows them, filters and all", but it loops over `m_results`. With the new `ShownRows` behind `shownResults()`, all of these reads can go through `m_shown`. That covers the row bound, the column count check for per-site mode, the word and count cells, and the address. Removing a result already maps through `m_shown.sourceRow`. The views only read cells, so they can read the shown rows directly and need no mapping back.

For the menus I am adding a `buildViewMenus(QMenu* file)`, probably called from the window's `buildMenus`. It inserts "Add &Local Files..." into the File menu just before the action named `exportAction`, so it sits with the other ways of adding sites. If no action has that name, `before` stays null and `insertAction` appends the entry at the end, which is acceptable. The View menu gets three actions with object names and shortcuts, all routed through `viewCommand` so they behave like the list menu entries. I use a small lambda taking a member-function pointer rather than three copied connect blocks.

Drop handling moves out of `viewEvent`. The window's `eventFilter` now sends drag-enter, drag-move and drop on the site list's viewport to a separate `dropOnSiteList`. That leaves `viewEvent` with only keys and double-clicks, and the `onSites` flag and the drag and MIME includes go away. I am removing the `setAcceptDrops` calls here, so I need to confirm the drop code sets them elsewhere; otherwise drops silently stop working. `addFiles` becomes `addDroppedFiles` to say what it is for. It calls the window's own `openSiteFiles`, which loads a dropped site list the same way "Load From File" does and probably keeps any site-change bookkeeping consistent. That replaces the direct call to `tv::openSiteFiles`, so the `sitecommands.h` include can go.

There is one new hazard. The constructor now builds menus and tracks list changes, and the event filter handles page resizes, so events can arrive before `m_siteList` or `m_resultsList` exist. `viewEvent` therefore returns false early when either pointer is still null, instead of dereferencing a viewport that does not exist yet.

Tests should cover the following. Sort the results, or filter them with the find box, select a row, and check that the concordance is asked for the displayed word, and in per-site mode the displayed address. Check that the chart sums only the rows that remain visible. Check that the View actions exist under their object names with Ctrl+T, Ctrl+U and Ctrl+B. Check that "Add Local Files..." sits immediately before the export action. Finally, dropping a site-list file should load its sites, and dropping any other file should add it as a local page.